The Tools menu does nothing today. Picking an external tool command is silently swallowed, and the menu is never filled with the user's configured tools. The main window should list the configured tools, run the chosen one, and refresh the list when settings are reloaded.

Right now CMainFrame::OnCommand catches ids in the ID_TOOL_FIRST..ID_TOOL_LAST range only after OnMacroCommand, and just returns true with a comment saying the feature comes later. The Tools menu is never populated. The runner lives in the automation namespace, so the header only needs a forward declaration of automation::CToolRunner, held in a unique_ptr tools_. The .cpp includes ToolRunner.h, so the destructor can see the complete type. I'm adding CreateToolRunner and RebuildToolsMenu as private members beside find_ and grep_.

CreateToolRunner runs in OnCreate after the font menu is built. It fills a Host with the frame window and callbacks for the active pane, for opening the output pane (it sends ID_TOGGLE_OUTPUT if the pane is missing or hidden), and for AskInput prompts. I use callbacks rather than handing the runner the frame itself, so the runner stays decoupled from the frame. RebuildToolsMenu must also run on settings reload, next to ApplyTabSettings. It guards against a null tools_ or menu_.

The tool range check moves ahead of the recent and template ranges and dispatches id - ID_TOOL_FIRST. Tests should check that the menu index matches the tool index, that a reload refreshes the menu, and that the output pane opens when a tool runs.